On Wayland, or anywhere with no X display, the global hotkeys do nothing. The keyboard can't be read whatever window has the focus, so the settings page only says the keys aren't available, and media keys go through MPRIS. Many users now run Wayland desktops. The configured global hotkeys should work there through the desktop's own shortcut service. When the user changes hotkeys in the settings, they should be bound again.

Today DesktopCompanions creates a HotkeyPoller and a poll timer only when the KeyState can read the keyboard. GlobalKeysAvailable reports true only in that case. On Wayland the hotkeys have no path at all. The desktop offers the freedesktop GlobalShortcuts portal over the session bus. I'll add a ShortcutPortal object that DesktopCompanions owns, and set it up in the else branch of Attach when keyboard polling isn't possible. I'm not trying to make polling work on Wayland, because the compositor won't allow it. The entry point takes a QDBusConnection, not a fixed session bus, so a test can point it at a private bus. GlobalKeysAvailable must also be true once the portal is ready, so the settings page stops saying the keys are missing.

To map an activation back to a HotkeyCommand and pass it to MainWindow::RunHotkeyCommand, the companions need to keep the Application and MainWindow pointers from Attach. The portal setup does nothing before Attach has run. An activation must be ignored while HK_Global is 0 or while the app is shutting down. Binding happens at setup, and again whenever SettingsWindow::Apply succeeds, so it has to call a new notification on the companions. A test should use a fake portal on a private session bus. It should check that the stored hotkeys arrive as preferred triggers and that a simulated Activated signal runs the matching command.